The STM loader tests check sample entries by reading raw fields such as `length` straight off the entry. Many other loader tests (DBM, IT, MOD, XM and others) do the same with `length`, `rate`, `encoding`, `info.byteLength` and `sustainType`. These checks are tied to the entry's internal layout and read differently from the tests that already use the shared `entry_is` comparison. Every loader test should check entries through `entry_is` in one consistent textual form, so the suite reads uniformly and does not depend on field names.

In this STM test file, three tests still compare `m.entry(i).length` directly with `EXPECT_EQ` or `ASSERT_EQ`: the silenced/short instrument cases, the header-pointer placement cases and the truncated-data case. Other tests already describe entries through `entry_is` with phrases like "rate 4444, loop 0:0-0", so the suite has two ways of saying the same thing. I am aligning the STM file with the sweep across the other loader tests, which turns `length`, `rate`, `bytes` and `encoding` checks into `entry_is` phrases.

For fixed values I write the literal text, such as "length 0", "length 500" or "length 700". In the looped case the expected value depends on `c.sample`, so I build the string with `std::to_string(c.sample ? c.length : 0u)`. In HeaderPointersPlaceTheData the length check on entry 1 guards the byte-range comparison that follows, so it has to stay fatal. I use `ASSERT_TRUE` there, otherwise a wrong length would lead on to comparing stored bytes against the wrong expectation. The `SCOPED_TRACE` context stays as it is, so failures still report which case ran.

A boolean assertion loses gtest's built-in "expected vs actual" printout. Whether `entry_is` returns something that explains a mismatch still needs a look. If it returns a plain bool, the failure messages get less informative. The checks on `samples()` and `stored()` are not entry fields, so they stay as they are. The tests must still pin down the same values: zero length for silenced, short or missing data, 700 for the played sample, and 500 for the clipped one.